The `stream` test method releases the interpreter lock and calls the Python callback once per item. Today Ctrl-C, or a callback that raises KeyboardInterrupt or SystemExit, cannot stop it, because every callback error is swallowed and the loop runs all `n` items. At interpreter exit it can also misbehave. It should stop early and let that exception propagate.

Today `stream` opens an `Unlocked` region and, on each iteration, takes the lock back with a `Relock`. It calls the callback through `call_discarding_errors`, which clears any Python error, so every exception is lost and the loop always finishes. Pending signal handlers never get a chance to stop it. The unlocked region also ends by relocking in a destructor. If CPython ends the thread with forced unwinding at exit, that restore happens in a destructor, which is exactly where the lock must not be taken back.

The binding header now routes interrupts through `core::Interrupted`, and `guarded` turns that into a nullptr return, so I rewrite `stream` to go through `guarded` and the shared `streaming` helper. Hand-rolling lock handling here again would be the wrong move. I hand the loop a `FunctionRef<void(uint64_t)>` sink and let the loop count calls itself. Tests should check three things: a callback raising KeyboardInterrupt or SystemExit stops the loop and that exception reaches the caller; other exceptions are still discarded and the count equals `n`; and `n == 0` returns 0 without calling the callback.